When another window, another machine sharing the home directory, or a script edits the settings file, saving a profile overwrites its values with a stale copy. A save should write back only the values the user actually changed and keep everything else someone else wrote.

Today a profile is written with write_profile, which writes the profile's whole record. With profile_write_t::copy, or whenever the profile has hops, it also rewrites the host_path array in full. A save built on a copy read earlier therefore overwrites any key that another writer has changed since. What I want is to change only the keys the caller edited. That means two operations. One writes to the settings the keys in which the wanted profile differs from what the file holds now. The other, given the before and after state of an edit, carries the changed values onto a fresh read of the profile.

The hops are one value. They can't be merged field by field, because the index positions would not line up. So when they differ I remove host_path and write them whole, as a save does. An empty list leaves the group without the array. A legacy key whose new value is empty gets removed, not written as an empty string.

I'll move the hop-writing loop into a helper that both writers share. Tests should check three cases: an outside change to one key survives a save that edited another key, a hop edit replaces the whole list, and clearing the hops removes host_path.